When a small array outgrows its inline storage and moves to the heap, an exception during the move leaks the new heap vector. A failed allocation or a throwing element move can cause this. The container could also end up half-switched. Growth should release everything on failure and leave the container in its inline state.

The spill path in the emplace function builds the new element into a local `value`, then allocates a `std::vector<T>` with raw `new`, reserves `N * 2`, and moves the inline elements across. If `reserve` or any `push_back` throws, nothing owns that vector and it leaks. The new element is also only emplaced after `DestroyInline(N)` and after `m_word` already points at the heap vector. A throw there leaves the array committed to a heap vector that lacks the element. I'll hold the vector in a `std::unique_ptr`, so any throw before commit frees it. I'll also push `value` while the inline elements are still alive, then destroy them, store the pointer, and return `heap.release()->back()`.

Building the full heap contents before touching inline storage means the only steps after the last throwing call are destruction and a pointer store. If a move throws midway, the inline elements remain valid, though some may have been moved from. A test should use an element type whose move or copy throws at a chosen count, and an allocation failure during growth. It should check that nothing leaks and that the array still reports its previous size.